Three behaviours of the bridge need to be settled and pinned by its tests. First, every discovered entity other than the switches should read its value from the one shared readings message on the device's state topic, so Home Assistant follows a single topic rather than one per reading. Second, a load command payload should be accepted only up to 16 bytes, blanks included; anything longer is refused, however close it is to a valid ON/OFF. Third, SIGHUP should be treated as a reload: the bridge keeps running instead of exiting, as a service manager expects.

In the discovery test, each component's config is already checked field by field. Sensors with the newest_frame key get a timestamp device class, and door entries get a temperature class. Nothing yet asserts where non-switch entities take their state from. I want the test to require that every component that is not a switch publishes a state_topic equal to t1("state"), the single readings message. Switches are left out because they have their own per-load topics and command handling.

For load commands, the present refused case is a 10000-byte run of 'O'. That proves huge payloads are dropped, but it does not fix where the limit sits. The limit I want is 16 bytes, blanks included, applied before trimming and case folding. Two rows pin it from both sides. The blanks-and-case row gets " oN \n" padded with eleven spaces, which is exactly 16 bytes and must still switch load 2 on, giving "C". The refused row gets "ON" followed by fifteen spaces, 17 bytes, which must be dropped even though it trims to a valid word. A boundary pair like this catches an off-by-one error and also catches any check that measures length only after trimming. The refused row still expects no output and ten refusals. The other refused cases stay, including the 65-byte tx payload.

For signals, the shutdown test brings the bridge up, waits for status and board to show online, then sends a terminating signal and times the exit. Before that signal I send SIGHUP and check that waitForFinished(300) returns false, meaning the process is still alive. The 300 ms wait is long enough to catch a default SIGHUP disposition killing the process, and short enough not to slow the test much. The bridge side probably needs a SIGHUP handler that reloads or at least ignores the signal. Whether it re-reads configuration needs a look in the bridge code. The test only requires that the process goes on running.

The later part of the test sends the real signal and measures shutdown. That now runs after a SIGHUP has been delivered, so it also shows the bridge still shuts down cleanly after a reload.